The random-point quadrant pick wraps a plain floor(rnd() * 4 + 1) in a clamp to 4, with a comment about a top rnd() value and an extra include just for that. This obscures the intended one-to-four draw. The pick should read as the bare formula.

Today makeRandomPoint computes quadrant as the floor of rnd() * 4 + 1 and then takes the minimum of that and 4.0f. The comment says the top value of rnd() can make the float expression land on exactly 5, and that draw is folded into quadrant 4. The min is the only reason the file includes <algorithm>. After the pick, a quadrant equal to lastQuadrant is reset to 1, so only the first quadrant can repeat.

I want the bare floor expression back and the clamp, its comment and the include dropped. That is only right if rnd() can never return a value for which 4 * rnd() + 1 rounds up to 5 in float. I still need to check rnd()'s range and how it is computed before I rely on it. If a 5 could still reach the quadrant branches, the point probably lands nowhere sensible, so this is the edge that matters. A test should drive many draws, including rnd()'s largest possible output, and assert that quadrant is always from 1 to 4. It should also check that a repeat of lastQuadrant still becomes 1.